Two of our PDF renderer test files each carry their own copy of the same small helper. It runs a call and reports whether it passed, was refused with a refusal error, or failed with some other error, as a short "passed" / "refused: …" / "other: …" string. The copies are identical except for their names, and any new test that needs this check would add a third. I want one shared version that every renderer test uses, producing the same strings, so the tests describe outcomes the same way and there is only one copy to maintain.

In the bounds test file, `bounds_outcome` takes a `std::function<void()>`, calls it, and turns the result into a string. A `PdfRefusedError` gives "refused: " plus its message, any other `std::exception` gives "other: " plus its message, and a normal return gives "passed". The worker test file has `worker_outcome`, which does exactly the same thing under another name. Each lives in its file's anonymous namespace, so neither file can use the other's. This duplication is what I want to remove.

I'll give the helper one home in the shared test support, next to `test::PdfWriter`, `test::pdf_render_backends`, `test::LogCapture` and `test::TempFolder`, and call it `test::refusal_outcome`. Then I delete both local copies and change every call site. I'm keeping the string form and not switching to something like `EXPECT_THROW`, because the assertions rely on it. Many of them compare against the full refusal message. The budget-case test checks for "passed" when a case has no reason to refuse. The image-draw test searches the outcome for the pixel-count phrase. A plain exception-type check couldn't express any of that. The "other: " branch matters too. A renderer that fails for an unrelated reason has to show up as a different string from a refusal, or a broken backend would look like a correct refusal.

The order of the catch clauses must stay as it is. `PdfRefusedError` is caught first, then `std::exception`. If the shared helper reversed them, or `PdfRefusedError` derives from `std::exception` and the general clause came first, every refusal would be reported as "other: ". The text has to match exactly: "refused: " and "other: " with one space each, and "passed" with no prefix. The full-message assertions, such as the one about forms drawing one another "more often than can be counted" and the 200 ms deadline refusal, depend on that prefix. An exception that doesn't derive from `std::exception` was not caught before either, and I'll leave that unchanged.

The call sites need only the rename, but a few lines get longer. The `lzw` `EXPECT_EQ` in the budget test will need rewrapping to stay within the formatter's width. In the worker test, the `render(plain)`, `render(greedy)` and `PdfRenderer::render(greedy, …)` checks change the same way, as does the deadline check. Once the local helper is gone, each file's `<functional>` include might no longer be needed. It probably still belongs in the shared header that declares the helper. The shared header has to declare `PdfRefusedError`, or include wherever it is declared, so the helper can catch it.

This is a separate job from the production cleanup that merges `SystemOpenedPage` and `PdfiumOpenedPage` into one `PdfWorkerOpenedPage` built by `open_pdf_worker_page`. Both are the same kind of tidying, though, and they can go together. That one changes no behaviour either: the limits, the worker construction and `check_pdf_worker_end` keep the same order, and the message prefixes "PdfRenderer" and "PdfRenderer(PDFium)" are passed through unchanged.

The existing tests already fix the behaviour that matters. They compare exact outcome strings for refusals and for passing cases, across every backend from `pdf_render_backends`, the probes, and the front `PdfRenderer::render`/`probe`. If all of them still pass with the shared helper and unchanged expected strings, the move is correct. I don't plan a separate test for the helper. The tests that compare full refusal messages would catch a wrong prefix or swapped catch clauses at once.